Statements run through the read-only gate for reports and searches can call any SQL function SQLite offers. That includes fts3_tokenizer(), which returns an internal address and, given a second argument, swaps the registered tokenizer, as well as load_extension(), zeroblob(), randomblob(), the compile-option functions and the JSON functions. None of these belong in a report. I want the gate to accept only the functions that reports and searches actually use, and to refuse any other function by name before anything runs. I also want the two-argument fts3_tokenizer() turned off on every connection the program opens, including those no gate covers.

ReadOnlyStatement::reopen is the gate that stored reports and searches go through. Today it refuses statements that would write, and it keeps the password column hidden when rows are read again. It does not look at which functions a statement calls. A read-only SELECT can therefore still reach fts3_tokenizer(), load_extension() and the rest, either directly or from inside a subquery in the WHERE clause. Because the statement itself writes nothing, the existing checks pass it, and it runs.

I want the gate to check function names against a list of allowed ones and refuse everything else. The alternative is a list of banned names, but that list would have to keep up with whatever the linked SQLite registers, and every new function would be open until someone remembered to add it. An allowed list only has to cover what reports and searches plausibly compute. That means the five aggregates the query maker builds (SUM, COUNT, MIN, MAX, AVG) plus TOTAL, the date functions including strftime, julianday and unixepoch, the usual text and number helpers, coalesce, ifnull, iif and nullif, group_concat, and window functions such as row_number() and lag(). CAST, LIKE and || are syntax rather than function calls, so they must not trip the check. The refusal has to name the offending function, so that whoever wrote the report can see what to change, and the dataset must stay closed afterwards.

Some edge cases need care. The name must be found wherever it appears, including in subqueries, and it must be matched without regard to case. I also need to confirm that unixepoch, iif, floor and sqrt exist in the SQLite the project links. If the math functions are not compiled in, the positive test would fail for the wrong reason and would hide the real behaviour.

The gate only covers reports and searches. The window's own connection, the connections the program opens itself (read-write and Connection::Access::ReadOnly), and OneStatement::exec all run SQL without passing through it. For those I plan to switch off the two-argument fts3_tokenizer() where each connection is opened. SQLite can disable just that form per connection, which keeps the one-argument lookup available and breaks nothing that relies on FTS. Putting this in the one place connections are created covers job connections too, so no caller has to remember it.

The tests should pin down three things. First, each refused statement's error text contains the function's name and the tblStatistics dataset is not open; this covers both forms of fts3_tokenizer, load_extension, zeroblob, randomblob, sqlite_compileoption_get, json_extract, and the fts3_tokenizer call nested in a WHERE subquery. Second, a set of realistic report and search statements returns an empty reason and leaves the dataset open, so the allowed list is not too tight. Third, the two-argument call throws AppError on dm.connection(), on a fresh Connection, on a read-only Connection and through OneStatement::exec.

The last check is that hex(fts3_tokenizer('simple')) gives the same result on a newly opened connection as on the window's connection. That shows the refused calls did not replace the tokenizer, and that the one-argument form still works after the change.